The detection-power check in the DetectionRun fit test is weak. It compares the floated power only with the detector's true value, within 0.02. But the data carry noise, so the right answer is the minimum of the misfit, which sits near the true power and not on it. The test would therefore pass a fit that stops short of that minimum and fail a fit that finds it exactly.

The check should instead confirm that the simplex fit actually reaches the lowest misfit over the power, in both position and value. It should still check that the result lands close to the true power.

Today the test sets detectionPower to 1.2, enables only the simplex, and calls ContiFit. It then expects detectionPower to fall within 0.02 of kPower and currentRmsd to fall within 0.0003 of 0.002. Noise moves the true optimum away from kPower, so the 0.02 band is a mix of two things: the error in the fit and the offset caused by the noise. A loose simplex that stops early could pass, and a correct one could fail if the offset grew.

I'll find the reference optimum directly. I'll scan ContiSimplexSim over the power from 1.30 in 81 steps of 0.002 and record the lowest misfit and the power where it occurs. Since the scan goes through the same objective the fit uses, it does not depend on any separate model of the misfit. The scan changes the parameter state, so afterwards I'll assert that stopRequested is still 0 and reset detectionPower to 1.2, so the fit starts from the same point as before.

The fit's power should fall within 0.004 of the grid minimum, which is two grid steps. Its rmsd should not exceed the grid's lowest value by more than a relative 1e-5, leaving room for float rounding. I'll widen the kPower check to 0.04 so it only guards against gross errors, because noise now accounts for the offset. The rmsd and transformShown checks stay as they are.